The class settings screen (Parametres) has two problems. First, Esc or the window's close button leaves at once and silently throws away any unsaved change: the class name, the password, the sound and printing options, or the chosen exercise list. The teacher should be asked before anything is lost, with the choice to save, to discard, or to stay on the screen. Second, an exercise file whose name has a character the family's files cannot hold is saved into the class list, or printed, with that name mangled. This should be refused before anything is written, with a message that shows the offending character and the file's path.

Today the dialog has no idea whether anything changed. `ecrire_reglages` builds the parameter lines and the class-list lines inline and hands them to `enregistre_reglages`. Esc in `touche` calls `reject()` directly, and the inherited `QDialog::reject` closes the window and drops everything. The window's close does the same. To ask a question I need a baseline of what is on disk, and a way to compare the current widget state against it.

I'll take the line building out of `ecrire_reglages` into `contenu_parametres` and `contenu_liste`. The snapshot and the save then use exactly the same representation, and I compare what would be written, not the individual widgets. That is simpler than tracking every checkbox signal. It also means that an edit changed back to its old value counts as no change. The snapshots `m_parametres_enregistres` and `m_liste_enregistree` are taken at the end of the constructor. They are taken again at the end of `lire_parametres` and `lire_liste_classe`, since those run again when the data is reloaded. They are refreshed after each save that succeeds: the whole save in `ecrire_reglages`, and the list-only save in `ecrire_liste_classe`. A save that fails leaves the baseline alone, so the question still comes up.

Overriding `reject()` covers both Esc and the title-bar close in one place. When `non_enregistre()` is true, I ask with `question_fermeture` (text 662) using Yes/No/Cancel. Yes runs `enregistre_et_ferme`, which does the same as the "x" button and keeps the screen open if the save fails. No falls through to `QDialog::reject`. Cancel, or any other answer, stays on the screen. There is one catch with a held key. The Esc key's auto-repeat would land on the new message box and answer it. So `touche` now ignores a repeated press by checking `ui::touche_tenue`. Its exact behaviour is worth a look, but by its name it detects auto-repeat.

For the names, the concern is that the class list and the printed document are stored in a single-byte encoding. I'll check each character against `cp1252::representable` and report the first one that fails. `noms_tenables` builds a message: the text, then the character in guillemets, then the native path through `resoudre(chemin_exercice(entree))`, then the advice text. It shows it with the same title, 240, and an error icon. The text ids differ by context. The class list uses 664/665, which suggest taking the file out of the class or renaming it. Printing uses 669/670, which suggest renaming. I check `fichier_de_ligne(entree)` rather than the whole entry, because only the file part goes on disk. I'm assuming that helper pulls out the file name, and that needs confirming.

The check has to run before any file is written. In `enregistre_et_ferme` it goes after the password check and before `ecrire_reglages`. That way a refusal leaves both the parameter file and the list untouched, instead of writing only the parameters. `ecrire_liste_classe` checks on its own as well. Both print paths check before the document is built: the whole pool in `imprimer`, and the selection in `imprimer_selection`, before the wait cursor is set so that no override cursor is left behind.

Tests should pin these down. Opening and pressing Esc asks nothing and closes. Changing a checkbox and pressing Esc asks once with Yes/No/Cancel: Cancel stays open, No closes without writing, and Yes writes both files. After a save that succeeds, Esc asks nothing. A held Esc does not close the dialog. A retained entry whose name has a character outside the encoding blocks saving, shows the message with that character and path, and writes neither file. The same entry in the pool blocks both print actions.